When the output moves to a new sound server whose sink plays nothing for a second or two while it settles, cues come out late: some are heard more than 100 ms past their place, and the start of a cue drifts well off its time. Every cue should stay in step. Only a server that was stopped, and keeps what it held, should ever play sound late.

Today `feed` aims its writes at the later of `placed_end_` and `now + cushion_`. So once a run is placed, up to a second of it goes into a stream that may not be playing at all. The far-behind check uses `heard_any = held < written_since_start_`. It drops the stream when `off_ > kRestartBehindFrames` and either nothing was heard yet or no tone is under way at the held point. For a settling sink that check works against stale timing: it restarts a stream that has not started, writes ahead again, and what the sink holds when it finally plays is probably late.

I will track in the Player header, with a new `held_taken_` flag, whether the stream has yet taken anything. Until it does, it gets its cushion alone and is never dropped for being behind. On the feed where it first takes something, I judge lateness from `held - (next_frame_ - now)` instead of `off_`, which is out of date. After that the usual rule applies, tone-under-way exception included. The flag is cleared whenever a new stream begins. The header's opening comment also needs to describe this.

In the test, one of the settling script's two starting times drops from 6100 ms to the same 5700 ms as the other; its allowed offset stays at 11 ms. A new count of cues heard more than 100 ms late must be zero for every script in which the server was not stopped.